Today the sentence dispatcher works on one catch-all state object. That object mixes the loaded text and its length, the decode position and fix, the window flags (online, loaded, signals shown, map) and the replay's running flag. Tests and the fuzzer have to fill in fields they don't care about, such as keeping NmeaTextLength in step with the text. The dialog's own state also has to carry decode internals.

What I want instead: the dispatcher takes the text, a decode position and the per-call options as separate inputs. The dialog's replay then owns the loaded text, the loaded flag and the cursor, and tests drive the replay and the recording restart through named entry points rather than raw timer ids.

Right now a test helper such as LinesOfFile builds a whole DispatchState just to decode a file. It reads the log into state.NmeaText, copies its size into NmeaTextLength, sets m_Online and m_TalkerRow, and loops on DispatchSentences(state, hooks). The stored length is redundant with the string and can drift from it. Whether the call runs online or as a replay is a per-call option, yet it sits in the same struct as the parse position. The dialog exposes that struct through State(), so tests check m_Loaded and NmeaTextLength there. They also fire OnTimer with kReplayTimerId or kRecordingRestartTimerId to step the replay or restart recording.

I'm splitting this into three parts. The text is passed as its own argument. A DecodeCursor holds what persists between calls: the parse position, the talker row, latitude, longitude, heading and the satellite table. DispatchOptions holds what the caller decides each time: online, loaded, signals shown, map enabled, and an optional fix summary. The m_Running flag goes away; a caller that needs to stop reads parseError from the returned DispatchResult. On the dialog, Replay() owns Loaded(), Text() and Cursor(). State() becomes a WindowState holding the window flags and NmeaText, which tests still read for the map, signals and online flags. I'm not adding an OnTimer variant that takes a struct, because the timer ids are an implementation detail. OnReplayTick() and Recorder().OnRestartTimer() name what the tests actually mean.

Every caller needs updating: the dialog tests, the dispatcher tests and the fuzzer. The fuzzer's bound check should compare the cursor's parse position against text.size() directly. Tests should pin down a few things. A rejected load while online leaves Replay().Loaded() false. A freshly loaded log reports its text with the cursor at position 0. Stepping via OnReplayTick until "Finish Parsing" still decodes the same lines as a live session.